Several test and benchmark sources don't match the project's formatting style. String concatenations continue on lines aligned to the expression instead of using a fixed indent. Some calls and initializer lists run past the line limit. Closing namespace comments use one space where the rest of the code uses two. Bring these files in line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the `Library` helper concatenates string literals, and the continuation lines are aligned under the opening of the returned expression. The formatter indents continuations by a fixed amount instead. One assertion in `NestingUpToTheLimitLoadsOneLevelMoreIsRefused` passes `DocumentShape::Acceptable` and a long `MeasureDocumentShape` call on one line that is too long. The anonymous namespace closes with `} // namespace`, while the outer `appatlas` namespace already uses two spaces before the comment.

I am making this purely a whitespace pass: the continuation indent, a line break after the first argument of that `EXPECT_EQ`, and the two-space comment. No literal, argument, or test condition changes. I considered tidying the repeated `Library(Nest(inside))` construction into a local while I'm here, but that would be a content edit and belongs elsewhere. The same style drift appears in the sibling sources: the document reader tests, the benchmark with its `Best` template header, the hostile-input tests with their long `values` array, and the CLI usage cases. Those need the same treatment so the formatter produces no diff on a rerun. No new test is needed; the existing suite should pass unchanged. The check that matters is that a formatter run over these files afterwards reports nothing.